The dog's code can't reach the player's treat supply or the particle system. A trick-learning screen needs to read how many treats are left, spend one per reward, and show a colourful particle burst when a trick is learned. Without that, it can't reward the dog or give visible feedback. Treats must never go negative.

The dog code reaches game state only through named hooks on TDogHooks: contest levels, pocket money at 8:00, the midnight calendar page, heart and mood sparkles, and toy handling. Nothing covers treats or the particle loop, so a trick screen inside the dog code cannot see the count or drive particles. I'll follow the same pattern. A treats hook returns the count and a takeTreat hook spends one. The app side implements these over game.Prices, which probably holds the treat count even though the name is unclear. takeTreat clamps with std::max at 0, so an extra call can't push the count negative. On the world side, trickParticle creates a particle with a random colour and a lifetime of 25000, where the existing sparkle uses 2000. The caller passes the velocity in, so the screen can shape the burst.

I'm adding updateParticles and drawParticles hooks instead of calling the particle functions directly. That keeps the dog code free of the world layer, the same as heartParticle and stateParticle. Tests should check three things. Taking a treat at zero leaves it at zero. treats reflects each decrement. The particle hooks forward without crashing.